The daemon keeps its last upstream reading as several separate fields: the object, its file text, a members text for /now answers, and a source name. These must always be updated together, and any one of them could go stale. Each answer and each file also builds its JSON object text with its own small helpers, so their output could drift apart. Cache saves take a full copy of the reading text while the lock is held. Saves are counted by paired begin and end calls, and an early return can leave a save counted forever, which would hold up process exit. I want one reading that never changes once made, one way to write an object's text, and save counting that always ends.

Today `DaemonState` holds `cache` as a `Json`, plus `cache_text`, `cache_members_text` and `cache_source`. The comment says they may only be set through `set_cache_reading_unlocked`, which keeps them in step. That rule is all that keeps them consistent, and the members text is already a `shared_ptr` so that answers in flight can keep it. Because `take_cache_snapshot_unlocked` copies `cache_text` into `CacheSnapshot`, every save copies the whole reading text under `_lock`.

I'll replace all four with one `std::shared_ptr<const Reading>`. A `Reading` holds the object and its text as `const` members, and the text is rendered once in the constructor through `json_text`. Since nothing can change it, the text can't go stale. A snapshot or an answer can hold the pointer without copying anything, and a new reading replaces the pointer rather than being edited in place. An absent reading becomes `nullptr` instead of `Json` null with a `"null"` text, so the save has to write null itself in that case. That needs checking in the cache-file writer and wherever the reading is restored from a hand-edited file. `Reading` does not check that it was given an object, so callers must still do that. I'm dropping `cache_source` and the prebuilt members text from the state. The /now code can derive both from the reading the first time an answer carries it, and hold on to the `Reading` so that a new reading cannot take its address while the two are compared.

For object text I want one builder, `JsonObjectText`. It should offer one add method for each kind of value the answers and files write: text, integer, double, bool, a `Json` value, text that is already JSON, and the optional forms that give null. It ends with `finish()`. The separator logic sits in one `append_key` shared with `append_object`, so trees and the builder write the same ", " and ": ". This replaces the `add_member`/`add_optional_double` helpers in the answer code and the `append_member`/`append_optional` pair in the cache save, which tracked "first member" in different ways. /now also needs the reading's members spliced in before its own, so `finish_as_members()` hands back the members without braces, each followed by ", ". That text goes straight after another object's "{". When there are no members it returns an empty string, so no stray separator appears.

For saves, the paired calls `begin_file_save`/`end_file_save` become a guard object whose constructor and destructor count the save. That way a throw or early return inside a save can no longer leave the count raised and make `stop_file_saves` wait out its full timeout. Making a guard after `stop_file_saves` still waits for good, as the begin call did. Every call site of the old pair has to move to the guard.

Other call sites to revisit are the code that sets the reading on a fetch and on restore, the cache snapshot and its text, the /now answer, and any code that read `cache` as a `Json` or checked it for null. Those now dereference the pointer or test it against `nullptr`.

Tests should pin down a few things. The cache file text stays byte-for-byte the same for the same state, and null is written when there is no reading. An empty builder finishes as "{}", and `finish_as_members` gives "" with no members. A /now answer never repeats a key the reading also has. An answer built while the reading is replaced still shows the old reading in full. A save that throws still lets `stop_file_saves` return true promptly.